Full screen in the GL window tries to switch the monitor to the game's render resolution, and modern flat panels look poor at anything but their native mode. Leaving full screen also drops the window at the desktop's top-left corner. Full screen should keep the desktop's mode and scale the picture to fit. Leaving it should put the window back exactly where and how large it was.

Today SdlGlWindow::SetFullscreen passes the render size to EnterFullscreen. That asks SDL for an exact display mode and uses true SDL_WINDOW_FULLSCREEN when one exists, so the panel gets reprogrammed. Turning full screen off calls SDL_SetWindowFullscreen(window_, 0) and then forces the window to 0,0, which loses the user's placement. The shared helper is changing to always use the desktop mode and to save the client area's position and size into a WindowPlacement. A companion LeaveFullscreen restores it. So this window needs a windowed_ member and has to route both directions through the helpers. The render-size parameters become unused, but I keep them because the interface override still passes them.

A repeated request is now a no-op: if on equals fullscreen_, it returns true when there is a window. This matters because a second enter would overwrite windowed_ with the full-screen bounds. When the switch fails, fullscreen_ is left unchanged. The GL surface also needs to scale to fit while in full screen, and that is handled in the wrapper. A test should check that toggling on and then off restores the original position and size, and that a double enter still restores the first placement.